Scene and clock logic still lives on the main window: tests start scenes through the form's StartScene and advance the day clock by calling TimDay_Timer directly. That ties game behaviour to widget handlers, so it cannot be driven or checked apart from the UI. Starting a scene and letting the clock tick should belong to the game model. The window should only forward its timer events and key presses.

Today these tests reach into Fom for game logic. fom.StartScene(kind, number) begins an announcement or other scene before a load or a close, and killed->fom->TimDay_Timer() simulates a day tick so that the recovery copy gets written. Elsewhere the Enter key calls Ivent() to go on with a scene. Those are model concerns sitting in UI slots. I am moving them behind the model: startScene(kind, number), clockElapsed(GameClock::Day) and continueScene(). The window keeps its QTimers and only relays their timeouts. I could have left thin Fom wrappers that forward to the model, but the tests should use the real entry point rather than a shim. Where a test truly needs the timer, as with TimSay, it can fire the timer's timeout signal instead.

In this file I am only redirecting calls. The recovery test still calls the day tick twice, once before and once after ADD_Click, and expects the copy not to be rewritten within the cool-down until RecoveryCooldown drops to zero. The announcement-before-load and the scene-before-close checks keep their assertions, including the disabled menu1[0]. Other suites need the same change, and the removed timerSpeaksOrAsks case probably needs a home with the model's tests. What the tests should pin down is unchanged: the model clock tick produces the same cool-down behaviour the old timer slot did.